Test runs cannot point the tool's serial port list at a pseudo-terminal. A simulated slave is reached through a pty pair, and the tool's end of that pair is a device file the port numbering cannot name, so it never shows up as an available port and cannot be opened by number. Test builds need a way, set from the environment, to put such device files behind chosen port numbers, ahead of the machine's real ports. Bad settings must not stop anything. Release builds must behave exactly as they do now.

Today SystemSerialPorts builds available() from QSerialPortInfo::availablePorts(). It keeps a port only if SerialPortNumbering::numberOf recognises its name, and it logs and skips the rest. location(number) goes the other way: it asks nameOf for the name and puts DeviceFolder, "/dev/", in front. A pty end such as /dev/pts/N probably matches none of the Families, so it gets no number in either direction. A test that drives a simulated slave through a pty therefore cannot open it by port number.

I plan to read an environment variable, VEXA_TEST_SERIAL_PORTS. Its format is "<number>=<device file>" entries separated by ';'. Parsing happens only when the build defines the VEXA_TEST_SERIAL_PORTS macro. Otherwise the map is empty and nothing changes. I read it once into a const member map on the port list. I could fake ports deeper in the Qt layer instead, or widen the numbering families. But the numbering is a real mapping that other code depends on, and pty names are not stable. An explicit number-to-path override at this one seam is the smallest change.

In available(), the test entries come first. Each one's name is the part after the last '/', and its description is "test line". A real port whose number is already taken by a test entry is skipped, so no number appears twice. In location(), a test entry wins over the numbering.

Parsing has to reject several kinds of input: an entry with no '=', a number that from_chars cannot read or that has trailing junk before the '=', 0, anything over 255 (it must fit uint8_t), and an empty path. Each bad entry is logged through qDebug, converting the string_view to QString explicitly, and then left out. I clamp the from_chars range with std::min(equals, entry.size()) so that a missing '=' does not produce a pointer past the end. Empty pieces, such as from a leading or doubled ';', fall into the malformed case and are only logged. If a number is given twice, the later entry overwrites the earlier one.

The build system probably needs to define the macro for test targets; I still have to check where. Tests should pin down:
- a mapped number resolves to the given path and is listed with the basename as its name;
- a test entry hides a real port with the same number;
- each malformed form is ignored while the valid entries around it still apply;
- with the macro undefined, the variable has no effect.